Every place that shows a pop-up menu repeats the same create, append, track and destroy steps. Some files have their own private scope-guard class for this. An early return or a missed cleanup can leak a menu handle. I want one shared, scope-managed way to build and track a one-shot pop-up menu in the platform UI layer, so every caller, including the window context-menu help item, is short and always cleans up.

Today `onContextMenu` calls `createPopupMenu` itself and returns true if that gives null. It adds the direct-help item through `appendMenuItem`, enabled only when `helpTopic != -1`. It then calls `trackPopupMenu` with `kTrackReturnCommand`, calls `destroyMenu` by hand, and compares the `intptr_t` result against a cast of `kDirectHelpCommand`. Two other files already define near-identical private PopupMenu classes, and a device chooser does the same steps by hand. The fix is to put one class in the shared UI header and use it everywhere.

I prefer the shared class to a local helper because its destructor always frees the menu. Its `track` already maps a dismissal, or a menu that could not be made, to 0, so the manual cast and the null check go away. When the menu is null, the code no longer takes the early return but falls through. That is probably still fine, but what follows the help branch needs a look.

`track` now passes `kTrackLeftAlign` along with `kTrackReturnCommand`. Whether that changes where the menu appears needs checking. `appendMenuItem` may become unused.

A test should pin down three things: choosing help sends the window help request, dismissing the menu does nothing, and the menu is destroyed either way.